Building the view of a large photo costs more than it should. Every new bitmap is zeroed and then painted over at once, and a fresh photo-sized buffer takes a page fault for almost every page it touches the first time. I want bitmaps whose every pixel is about to be written to skip the wasted first fill, and photo-sized pixel buffers to fault far less often. Row padding must still read as zero. The selection frame and the clipped rectangle copy should also work on a canvas other than a bitmap, so a photo-sized view can be painted in place rather than copied.

Today `SetSize` computes the stride, runs `FPixels.assign(..., 0)` to zero the whole buffer, and then calls `FillRect` to paint every pixel with the fill colour. Every pixel byte is written twice. Worse, the zeroing is what first touches a freshly obtained buffer, so for a photo it pays all the first-touch page faults before any useful work begins. A bitmap that a resampler or decoder is about to overwrite completely pays both costs and gains nothing from either.

I'll split the size bookkeeping out of `SetSize` into an `Allocate` step that sets `FWidth`, `FHeight` and `FStride` and sizes the buffer without filling it. `SetSize` then becomes `Allocate` followed by `FillRect`, and a static `ForOverwrite` hands back a bitmap whose pixels are undefined. For the buffer to stay unfilled, `FPixels` needs an allocator whose no-argument `construct` default-initialises, so `resize` leaves the bytes as they are. That allocator is also where large buffers get their own storage. Below 8 MiB it uses `operator new`. At or above that it maps anonymous memory aligned to a 2 MiB boundary and asks for huge pages with `madvise`. That call is only a hint, and if it is refused, small pages still work.

Getting the alignment right is the delicate part. I round the length up to a whole number of huge pages, map one extra huge page, and round the base up to the boundary. Then I unmap the head, if there is one, and the tail, which is `base + kHugePageBytes - start`, past `start + length`. `FreePixels` must unmap exactly the rounded length, so the size used to allocate has to reach the free. The standard allocator interface already passes `n` to `deallocate`, which covers this. Under the address sanitizer everything stays on the heap, because the sanitizer only watches heap buffers and mapped memory would escape its checks. Failure from `mmap` throws `std::bad_alloc`, as `operator new` would.

`Allocate` has a few edge cases. If the byte count is unchanged, I keep the existing buffer. That is fine because `SetSize` refills it, and `ForOverwrite` promises nothing about the contents anyway. If the count changes, I release the old vector before resizing, so a photo-sized old buffer and its new one are never held at the same time. The header promises that row padding is zero in every bitmap, and a QImage wrapping the buffer reads it. Since nothing zeroes the buffer any more, I clear the padding bytes of each row explicitly whenever the stride exceeds `FWidth * 3`. Negative sizes still clamp to zero, which gives an empty buffer.

Separately, the pane should paint a photo-sized view in place through another canvas, probably the new view canvas that the dash runs are being templated over. That canvas needs the same rules the bitmap uses. So I'll move the frame drawing into a `FrameRectOn` template written against any canvas's `FillRect`. I'll also lift the in-step clipping of source and destination rectangles out of `CopyRect` into a free `ClipCopy` that works on sizes and returns a span. `CopyRect` then keeps only the copy itself, including its bottom-up order for an overlapping self-copy.

Tests should check that `ForOverwrite` gives the requested dimensions and stride with zeroed padding. They should check that `SetSize` to the same size and to a new size both leave every pixel at the fill colour, and that buffers on either side of the 8 MiB threshold allocate, read back and free cleanly. `ClipCopy` deserves cases with negative origins and with both edges overhanging. Most important is an end-to-end check that the pane, painting a photo-sized view in place, matches a bitmap copy drawn on, through a frame drag and a dash step.